The home screen keeps the carousel from the first recommend page only, but the demo service sends the same carousel entries on every page. If a later page wrongly replaced the carousel, or the entries saved for the next start, nothing would look different and no test would fail. The service should send different carousel entries on each recommend page, and tests should confirm three things: pulling up leaves the carousel and its saved copy unchanged, pulling down takes in the new first page, and the store logo shows its placeholder until the real picture has loaded.

Today `recommendReplied` works out `firstPage` from `recommend_pageIndex == 1`. Only in that case does it set `recommend_activities` from `data.activities` and save it under "recommend_Ads_datas". Its comment says later pages carry the same entries, and that is true of the service. `todayRecommed` selects every row of the activities table on every page, and only three activities are seeded. So if someone dropped the `firstPage` guard, the carousel would end up with the same contents anyway. The behaviour is correct, but nothing checks it.

I want the service to show the difference instead of writing a client test that scripts answers for later pages. Scripting would only cover this one test, while a paged service makes every test that scrolls the recommend list sensitive to the mistake. I'll page the activity query with LIMIT and OFFSET by page, three per page, and raise `kDemoActivities` to nine so the first three pages each get their own entries. The old product formula, 50 plus five per activity, would pass 64 once there are nine activities. So I'll give a fixed product id for each activity, all within the demo products. The client comment should then stop saying that later pages carry the same entries. The operations test should walk pages one to three and check that no `share_url` appears twice.

The client test starts from a loaded screen and records the first page's activities. It checks that `mainScorllView->totalPageCount` matches their count. Then it pulls up twice through `_footer[1]`, waiting for `recommend_arr` to reach 54 and then 64. After `driver->settle()`, so that any late handling has finished, the activities, the saved copy in `NSUserDefaults` and the carousel page count must all still be the first page's. For the other direction, I'll script one `todayRecommed` answer with a single fresh activity and one product and pull down through `_header[1]`. Once `recommend_arr` has one item and things settle, the carousel must hold exactly that entry and show one page. This test needs the first-page check to work in both directions, so a client that ignores new first pages also fails.

The second test covers the store logo. I'll clear `ImageLoader`'s memory cache so the picture really has to load, and delay `GetStore` by 0.3 seconds so the placeholder can be seen. The logo should start as `icon.png`. To see what is on screen at the moment the record arrives, I'll wrap `onStoreRecord`, capturing the image and then calling any existing handler so the screen's own reaction still runs. The captured image must be the placeholder. After that the logo must change, and the new image must be 200 by 200 pixels, the size of the service's store picture. Checking the size tells me the loaded picture is the one that ended up shown.

One thing to watch: the lambda captures `core` and `onArrival` by reference. This only works while both outlive the callback, which holds for the body of the test. Probably the screen doesn't call the hook after teardown, but that is worth confirming.